Error messages about output paths can quote a file or folder name that is hundreds of bytes long. The existing shortening keeps only the start, so the extension disappears from view. Long names should be shortened in the middle, keeping their start and their end visible.

Today the only shortening helper is `abbreviated`. It keeps up to `maxBytes` from the start, cuts back to a whole UTF-8 character, and appends "... (N bytes)". That suits message bodies, but not file names, where the end tells the reader which file is meant. The new file-name-length checks need a shortener that keeps both ends. Those checks use `shownPart` with 40 bytes per part, and `shownPath`, which applies 40 bytes per part and 160 for the whole path. Its result then goes through `printable`.

I take about two thirds of `maxBytes` from the front and the remainder from the back, joined by "...". Text that fits within `maxBytes` comes back unchanged. At the front cut I step back while the byte there is a continuation byte. At the back cut I step forward past continuation bytes, so no character is split. The result can therefore be a little shorter than `maxBytes` plus the three dots. With `maxBytes` of 0 it is just "...". Tests should cover:
- text at exactly `maxBytes`, which stays whole;
- multibyte characters straddling each cut;
- a long name whose extension survives.